The main window owns the game reasoning (`Jouer`) and the hint tutor directly and keeps them in step itself. After every user action it runs a generic after-handler pass and then re-reads the hints. This wiring is fragile and hard to test without a GUI. Game flow should live outside the window. The window should only show what happened, including which angle the latest hint refers to.

Right now the window class holds a `Jouer jouer_` and a `Tutor tutor_` as members. After each handler it calls `AfterHandler()` and then `RefreshHints()`, which pulls state from both objects. That means the window decides the order of reasoning and tutoring, and nothing beside it can drive a game. I want one `Session` member that owns both objects. The existing `jouer()` and `tutor()` accessors will forward to it, so callers keep working, and a new `session()` accessor exposes the whole thing.

Instead of a no-argument after-handler, I'll make the session return an `Outcome` for each step. The window renders it through `Show(const Outcome&)` and `ShowHints(const Outcome&)`. Rendering then depends only on what the session reports, not on poking at internal state.

The window still needs to highlight the angle a hint names. I'll keep that as an `std::optional<std::string> hintAngle_`, which is empty when no hint is active. `RefreshLitAngle` probably has to read it, and it may need clearing when a non-hint outcome arrives. This file likely needs `<optional>` and `<string>` included, unless `session/session.h` already brings them in.

The `.cpp` files and any other code that constructs or reaches into `jouer_`/`tutor_` still need checking. Tests should confirm that the accessors still return the session's objects, and that a hint outcome sets the lit angle and a later move clears it.